When the main window pushes text out to LandView, the Links side discards it, so LandView never sees the GPS text. It should be poked to LandView's whereform topic on its FromGarminText item. The probe output should also report these pokes, and their failures, alongside DDE executes.

Right now ToDDE_Poke in the Links class is an empty inline override, so whatever text reaches it goes nowhere. The on_dde probe hook only knows about executes: it takes a topic, the execute string and an error number. To report pokes I need the hook to carry an item too. I'm choosing to widen the one callback to topic, item, data and error, with an empty item meaning an execute. The alternative is a second callback, which would make every listener wire up two hooks for what is really one DDE event. The ArcView execute path then passes "" as the item, and the JSON printer emits "execute" or "item" plus "poke" depending on whether the item is empty.

The new ToDDE_Poke sets main_.ToDDE.caption to the text first. It returns quietly when no LandView link exists. A failed poke is reported with its error number and then swallowed, not rethrown, because a missing or unhappy LandView should not break the caller. The CLI help text needs the new poke line. A test should pin down three things. With no link, only the caption changes. A successful poke reports topic landview|whereform, item FromGarminText and error 0. A failure reports its number and does not throw.